Opening a device element in the parameter tree reads every unread child parameter, even when the link keeps timing out. That walk stalls the tree on a dead or slow device. Expanding should stop reading after the link's limit of consecutive time-outs. The element's row should then show its problem colour so the user can see something went wrong.

Right now ReadOnExpand reads a parameter only when it has never been read, has no note and automatic reading is on. It returns the link's result, or -3 with no parameter, -1 with no link and -2 when there is nothing to do. ExpandRows goes over each child row of an element that shows an unread parameter, skipping polled ones and those named four blanks, and reads and refreshes each one without stopping. Nothing tracks time-outs, so a device that never answers still costs a full wait for every child.

The link already has a limit of consecutive time-outs, so I'll let it decide when to stop rather than keep a second count in the tree code. ReadOnExpand should count a time-out, and ExpandRows should stop the walk when the link says so. After that, the element's own row takes its problem colour. A null document still means nothing is read. Tests should check three things: the walk stops after the limit of consecutive time-outs, a good read resets the run, and the parent row gets the problem colour only when the walk was stopped.